In the discount-change dialog, the note asking which credentials to type ("Para modf. el descuento introdusca:") is not tied to any input field. Assistive tools and label-to-field focus cannot link the request to where the supervisor types. The note should point at the supervisor's user field, as the unlock dialog's note should point at its key field.

Today `addSupervisorNotes` builds two labels, `lblNota` with the request text and `lblNota2`, adds them to the layout and returns nothing. `DiscountDialog` therefore has no handle on the request label, and nothing sets its buddy. I could look the label up afterwards with `findChild` by the `lblNota` object name. But that is stringly typed and breaks silently if the name changes. Having the helper return the request label it just made is simpler, and callers that ignore the result still compile.

The buddy has to be `m_user`, not `m_discount`. The request text is about the supervisor credentials that follow, not the rate, and the user field is where that entry starts. The call must come after `m_user` exists. `UnlockDialog` gets the same treatment with `m_key`. Other callers of the helper probably exist and still need a look. A test should open each dialog, find the `lblNota` label and check that its `buddy()` is the user field here and `txtClave` in the unlock dialog.